The test that clicks every control-panel button still refers to the "define hexagons" button by its old control ID. That button's ID has been renamed to describe six-sided regions in general. The test should use the current ID so it keeps building and keeps covering that button.

This test fixture injects a camera fault through simtest::Inject. UseEveryButton then clicks each overview control in turn: show dialog, define by hand, clear regions, the hexagon-definition button, scan and start. It expects every Click to succeed, runs the message loop for 500 ms, and finally clicks stop. The hexagon button's identifier is being renamed from IDC_OVC_DEFINE_HEXAGONS to IDC_OVC_DEFINE_SIX_SIDED_REGIONS, probably in the resource header. Once that happens, the old symbol no longer exists and this list won't compile.

The fix is a straight substitution in the list. The button should stay in the same position so the click order, and whatever state the sequence builds up, stays as it is. I shouldn't keep a compatibility alias for the old name. I still need to search the rest of the project, including the dialog resource and its handlers, for other uses of the old identifier. The test itself should still show that every button, the renamed one included, can be clicked while a fault is injected, and that stop still works afterwards.